On the "other Type" page, received characters are shown raw: control characters and DEL come out as font glyphs. The decoded texts stations send in types 36 and 23 are read as UTF-8. They should look like type 16's text does, with control characters (DEL included) blanked and bytes from 128 up shown as Latin-1, so every page presents station bytes the same way.

Today `display_text` takes a `std::string`. It skips null bytes, turns anything below 0x20 and 0x7f into a blank, and maps the rest through Latin-1. The other-type line builds its characters with `QString::fromLatin1` on `d.raw`, so control bytes pass through unchanged. The decoded tail from `more_type_line` goes through `QString::fromStdString`, which decodes it as UTF-8, so a byte like 0xC7 in a 36 message gets mangled. The received characters need one displayed character per byte, and nulls must not vanish from them. So I split the function. `display_chars` maps every byte, null included, to a blank or a Latin-1 char. `display_text` erases the nulls that pad the last data word, then calls `display_chars`. Both take `std::string_view`, and the header declaration changes to match. `noteOther` uses `display_chars`, and `noteOtherLine` passes `more_type_line` output through `display_text`.

A test should cover type 36 with DEL in the raw bytes, a bell, high bytes and trailing nulls in the text. It should also cover type 23 with raw bytes that are all DEL and a descriptor containing 0xE9. Each case checks the exact line that appears on the page.